Text IDs for the program's messages are declared one by one inside the headers and source files that use them. Nothing shows which numbers are taken, and the same ID gets declared twice under one name, for example TextHilfe = 30 in two files. The IDs should be kept together per area so collisions are easy to spot and names stay consistent.

This header declares TextEinstellungenNichtGespeichert (1490), TextNochNichtVerfuegbar (1495) and TextHilfeDatei (634) next to the program version and key codes. Other frame files declare their own IDs in the same range, such as 1491–1494 in the help window and 1496–1498 in the main window header. Because the numbers are spread out, a reader cannot see gaps or overlaps. I will move these three into a per-area frame/Textnummern.h and include it here, so the header stops carrying text IDs itself. The same move applies to app, store, posting, views, accounts and base. Each area gets its own list rather than one global list, which keeps the dependencies between layers as they are.

Where one area reuses a generic name, I rename it to avoid clashes. In store, TextAbbrechen becomes TextPasswortAbbrechen, and PassWEntModell's label1 becomes frage to match. Every file that used the moved names has to include the matching Textnummern.h. A build check should confirm there are no duplicate definitions. A test should pin a few values, for example that TextEinstellungenNichtGespeichert is still 1490 and TextHilfeDatei is still 634, so the loaded texts do not change.